The EmulatorFault enumeration sits on one very long line that is hard to read, hard to extend, and noisy to diff. The wanted outcome is one enumerator per line, the same values in the same order and no behaviour change, matching the wrapping being applied elsewhere in the code.

Right now EmulatorFault lists None, NoAnswer, LateAnswer, WrongCrc, Truncated, Garbage, Endless, ClockBatteryMark and ScanBatteryMark all on one line. The comment above it already explains each fault, but the declaration runs far past a sensible width. When someone adds a fault, the whole line changes, and that hides what was actually added. Other places get the same treatment: the WireTime computation is being split into a named intermediate, and one-line helpers like Repeated are being opened out. So this is part of a general formatting pass.

I keep the enumerators in their current order and leave the underlying type and scoping alone. That way every value stays the same and no code that uses them needs to change. I do not add comments or reorder anything. No new test is needed; the existing suites only have to build and pass as they do now.